Setting a colour on a window or panel makes the text fields, text areas and list boxes inside it take on that colour too, because the colour spills into their editing backgrounds. A window's colour should change only the window's own background. Fields inside it should keep their normal look unless they are coloured themselves. Progress bars should keep showing their set colour.

Right now SetGadgetColor handles progress bars on their own, recolouring Highlight. Every other gadget gets autofill switched on for both its widget and its client, and then Window, Base and Button are all recoloured together. Qt passes a parent's palette on to its children, so a window with a red Base and Button hands that red to every child line edit, list and button. That is the spill. The fix is to recolour only the role that belongs to each kind of gadget. Text fields, text areas and list boxes get Base. Buttons and combo boxes get Button. Progress bars keep Highlight. Everything else gets Window with autofill on. For a window I colour its client area rather than the outer widget.

I considered adding code to reset the children's palettes afterwards, but that would fight against Qt's inheritance, and limiting the roles solves the problem where it starts. There is one edge case: a window with no client. I return early there instead of dereferencing it. The test needs a text field inside a coloured window. It should check that the field's Base is not the window's colour and that the screenshot matches that Base. It should also check that a full progress bar still reads as mostly green, allowing for style shading.